Dialog templates cannot contain a list box today: a dialog item of the list box window class cannot be created, so ported dialogs that show choices in a scrolling list do not work. The list box class and its style bits should be usable by name in templates, with the usual PM meanings.

This header gives the window class names that dialog templates use (WC_BUTTON, WC_STATIC, WC_ENTRYFIELD, WC_SLIDER), the window styles, and the per-class style bits, such as the ES_ flags for entry fields and the SLS_ flags for sliders. There is no name for the list box class and no LS_ style bits, so a template has no way to ask for one. I am adding WC_LISTBOX as "#7", which fits the numbering of the other classes. I am also adding LS_MULTIPLESEL, LS_NOADJUSTPOS, LS_HORZSCROLL and LS_EXTENDEDSEL, using the PM values so that existing templates keep their meaning.

The comment should say how this box behaves. Every row is one line of the control's font tall. The box scrolls vertically whenever it needs to, and only LS_HORZSCROLL adds a horizontal bar. Without LS_NOADJUSTPOS the height is trimmed from the top to a whole number of rows. Other code has to change as well. createControl needs to route the class to listBoxProc and set up the widget and its rectangle. The LM_ messages and LN_ notifications go in the header that already holds the slider and button messages. A test dialog should check insertion order, bad indexes, queries and selection.